The fixed system figures used for the screenshot comparisons are filled in one field at a time, which is wordy and can silently leave a member at its default. They should be given in a single initialiser whose values appear in the memory, processor and disk order, with the figures unchanged.

Right now `fixedFigures()` default-constructs a `SystemStats` and assigns seven members one by one. Those are memory fraction 0.62, memory used and total bytes, CPU fraction 0.18, disk fraction 0.74, and disk used and total bytes. The values are fine. The problem is the form: it is long for what it does, and if `SystemStats` ever gains a member, nothing here notices. I want to return a single brace initialiser with the same seven numbers. I will also update the comment to say the order is memory, processor, disk, so a reader can tell which number is which without the member names.

The risk with a positional initialiser is that it only works if `SystemStats` is an aggregate whose members are declared in exactly that order. I still need to check the struct. If the order differs, or if it has base classes or constructors, values would land in the wrong fields or the code would fail to compile. Because the byte counts are integers and the fractions are doubles, a swap between kinds would likely trip narrowing errors, but a swap between two fractions or between two byte fields would not. The test that matters is probably the existing picture comparison, since the comment below talks about pixels differing. It should still match the stored reference, which confirms each figure reaches the same field as before.